Tables set beside a picture on a printed page can run into the picture. When a table sits next to a float, it is shrunk in proportion to the room left of the picture, but at small sizes the monospaced font's advances round, so the shrunk rows can still be wider than that room and overlap the picture. When a table does not fit beside the picture even at the smallest table size, it is set there anyway and collides with it. Tables should always end before a picture beside them. If no allowed size fits, the table should start below the picture and use the full text width.

Right now the table code takes its width from `Right_Edge` between `Text_Left()` and the height the rows will need, estimated as 0.36 per row. It measures every row at `kTableSize` and keeps the widest. If that is too wide, it scales the size linearly by width over widest, floored at `kMinTableSize`. It never checks the result. The linear estimate assumes glyph advances scale smoothly, and at small point sizes they do not: Pango's advances round, so a row at the computed size can come out a little wider than the room. When the floor at `kMinTableSize` kicks in, the table is knowingly too wide and just overlaps the float to its right.

I'll measure again and correct. I'll keep the index of the widest row, not only its width, so I can lay out just that row at a candidate size rather than every row. A small `Row_Width` helper removes the repeated create-layout, measure, unref sequence, and the first measuring loop can use it as well. After the first linear guess I re-measure. While the row is still too wide and the size is above the floor, I rescale by width over measured width with a 0.99 margin, for at most four steps. The steps are bounded so that rounding that never quite settles cannot loop forever.

If the row still does not fit, the only real cure is more room. I'll move `y` past each float that ends below the current `y` and lies to the right of the text, meaning `x1` is more than 0.5 past `Text_Left()`, plus a 0.2 gap. Then I recompute the width and run the fitting once more. Floats at the left margin are skipped because moving below them does nothing for the right edge. Two passes are enough: after the first move the width should be the full width, or the next float down bounds it. If the width already equals the full width, `kPageW - kRight - Text_Left()`, moving down cannot help. In that case I return as before and the table is simply set at the minimum size.

Keeping this in its own function, `Fit_Table`, which returns the width and sets the size through a pointer, leaves the table routine short. The later `Clear_Of_Text_Below(glyphs, widest, &size)` call still gets `widest` measured at the normal size, as it does now. I need to check that this does not fight the new size.

A test should place a picture on the right and a table beside it, and check that the widest row's right end at the chosen size lies left of the picture. A second case should use a table too wide even at `kMinTableSize` beside the picture, and check that it starts at the picture's foot plus 0.2 and spans the full width.